If a host process unloads the divize32 library with FreeLibrary without calling TermApplication first, the process can hang. The library's teardown waits for its writer and delivery threads, and it does so under the loader lock. Unloading without TermApplication should complete without hanging. Once TermApplication has run, the library should actually be released.

Right now PipeOutbox::Start creates a completion port and spawns the writer thread, and nothing stops the DLL from unloading while that thread is alive. When the host calls FreeLibrary without TermApplication, the library's teardown runs under the loader lock and tries to stop and join the thread. The ending thread needs the loader lock too, so both sides wait forever. My fix is to have the running thread hold a reference on the module from Start until Stop, through a ModulePin member. A FreeLibrary that skips TermApplication then never drops the last reference, so teardown never runs while the thread exists. I prefer this to detaching or skipping the join in teardown, because it keeps the ordinary Stop path unchanged.

Taking the pin can fail. If it does, I close the port, reset it to null and report the GetLastError value. If std::thread throws, I release the pin alongside the port. Stop releases the pin before closing the port. PipeDelivery needs the same treatment. The test should load the library, free it without TermApplication and check that it does not hang. After TermApplication, the library must really unload.